The batch runner and the code it drives still use the form-designer default names for their fields and actions: Text2, Text9 through Text13, Text4 through Text8, combo2Text, Combo2_Click and Command1_Click. A reader cannot tell which field holds the quote file, which holds a level size, or what clicking a command does without consulting a mapping. Rename these to say what they mean, such as the quote file, ticker list, column positions, level-count and level-size boxes, chosen ticker, choosing a ticker and toggling the run, without changing any behaviour.

Today loadRequest copies options.file into text2, the ticker list into text9 and the four column positions into text10 through text13. reshape writes options.levels into fields.Text7 and the four sizes into Text8, Text4, Text5 and Text6, in that awkward order. run stores the chosen ticker in host.combo2Text and then calls loop.Combo2_Click and loop.Command1_Click. Only the BatchOptions comments say what the positions are (ticker, date, close, volume), and the shape header's comments say what the Text fields hold: Text7 is L, Text8 is n(1), Text4 to Text6 are n(2) to n(4). Every reader has to carry that mapping in their head.

I want a pure rename. Text7 becomes levelCountBox, Text8 becomes level1SizeBox, Text4, Text5 and Text6 become level2SizeBox to level4SizeBox. The LoadRequest members become quoteFile, tickerList, tickerPosition, datePosition, closePosition and volumePosition. combo2Text becomes chosenTickerText, Combo2_Click becomes chooseTicker, Command1_Click becomes toggleRun. I considered a thin alias layer instead, but it would keep both vocabularies alive. The host interface comments also name VScroll1, Combo2, Command1 and the heading labels, so the new names need to be consistent everywhere.

The risky spot is the ShapeField enum. It is declared in the order Text4, Text5, Text6, Text7, Text8, so renaming in place must keep each enumerator's position, leaving level2SizeBox first and levelCountBox fourth. The documented write orders of a load and of an applied shape must also stay as they are. Every use of LoadRequest, ShapeFields, the host and the loop has to be updated in one go. Tests should check that a reshape writes sizes[0] into level1SizeBox and that applyShapeFields and keyReleaseColours give the same results as before.